The training algorithm option's help, which lists every algorithm, is built separately by each front end: the lab's tooltips, the command line, and the other option-help text. The copies already differ in punctuation and ordering. Every front end should show the same wording, so they cannot drift further apart.

Right now `Tip` starts from `option.help`. For the algorithm option it appends ":" and then one line per algorithm ending in ";", and it turns the last ";" into ".". For every other option it replaces newlines with spaces. The command line's `AlgorithmHelp` repeats that algorithm wording exactly. `OptionHelp` appends the algorithm lines after the range, with no ";" or final ".". Three copies of one rule have already diverged.

I'll put a single helper beside `DefaultText` and `RangeText` in the option table and call it from all three places. In `OptionHelp` the range then follows the algorithm list, and that list now carries the punctuation. In the tooltip, other options' help keeps any newlines instead of flattening them. I still need to check whether any table help actually contains one. The test should pin down that a plain option such as rate returns its help unchanged, and that the algorithm's text matches exactly, including the ":" and ";" and the final ".".